Batched split-format transforms give wrong results when run in place and the output layout differs from the input layout. An example is three batches of 16 where the output distance differs from the input distance. One transform's output lands on input that a later transform in the batch has not read yet, so the later transforms compute from corrupted data. In-place batches with other output strides or distances should either match the out-of-place result or be refused at plan time. They should never quietly return wrong numbers. The split-transform tests should cover this for c2c, r2c and c2r.

Today `solve_problem_dft_many_split` takes any batched split problem, sets `execute_many_split`, and plans a single child after dropping the first howmany dimension. The loop never checks whether the output arrays are the input arrays. If every dimension has `is == os`, each transform's output lies exactly on its own input. A single split transform reads its input whole before writing, so that case is fine. If the strides or distances differ, transform 0 writes into memory that transform 1 or 2 still has to read. That is the bug.

The fix I want keeps the plain loop for the case that works. It sends only in-place problems with differing layouts through a path that first copies the input planes into a plan-owned buffer, then runs the same problem out of place from that copy. The code already has a precedent for this: the "input span goes to the buffer as one block" idea built on `input_span`. So I'll make `input_span` visible outside its anonymous namespace and reuse it, rather than trying to find a batch order that avoids the overlap. Reordering can't handle every stride pattern, and a copy is simple and always correct. The buffer size is the span times the number of planes times `sizeof(real)`. r2c has one real input plane and the complex kinds have two.

Several edge cases shape the solver. If the span is 0, a count or stride isn't positive, and I refuse. The multiplication must be overflow-checked. If `attach_buffer` fails, I also refuse, because no other row computes this case correctly and declining would let a wrong plan through. `memory_can_exist` is currently declared in the problem header, with its sysinfo code in the problem source. It belongs with the memory helpers so that the buffer code and `engine_calloc` can use it too, so the declaration moves to the memory header and `api.hpp`-side code includes it. The implementation has to land somewhere in the memory unit, which still needs a look. For in-place detection, either input plane may match either output plane, and r2c has a null `in_imag` that must not count as a match.

The child's `in` and `in_imag` get repointed at the copy, with `in_imag` left null for r2c. At execute time, `execute_split_from_input_copy` copies `buffer_size / planes` bytes per plane and calls the child's `execute_split` with the caller's output pointers. Passing the output through lets the new-array execute path still work.

An unrelated fix rides along in `make_chunk_child`. `thread_count` can be negative, which as unsigned reads as huge. Dividing that among chunks would multiply the children's own chunking, so I clamp it to `max_thread_count` before the division.

For the test, `split_case` gets an `in_place` flag. `make_arrays` sizes both sides to the larger extent when the flag is set. `plan_split` then passes the input real array as the output real part, and passes the input imaginary array as the output imaginary part only for c2c. For r2c the imaginary output stays a separate array. After execution, in-place cases copy the input arrays into the output vectors so the existing comparison against the interleaved transforms applies unchanged. The new cases are c2c with output distance 20 against input 16, r2c with input distance 9 and output distance 16, and c2r with 8 and 15. Each is built so that an early transform's output overwrites input a later one has yet to read. That pins down the corruption precisely.